The main dialog class in the sound tool and the one in the video tool share a single name that fits neither program. When you read the join-list code, the message map or a stack trace, you cannot tell which tool it belongs to. Searching for the class brings up both, and if the two tools ever share code or a build, the name could clash. Each tool's dialog should have its own name that says what the program does: trimming sound in one, trimming clips in the other. Button handling and list behaviour must not change.

In the sound tool, this file holds the join-list handlers of the dialog that is currently called CVelmoraConverterDlg. AppendJoinRow adds a row from a quandle::sound::ProbeInfo. OnDeleteRow, OnUp and OnDown work on the first selected row through the quandle helpers, and each returns early while a job is running. OnDelete removes the row, stops playback and resets the time fields to kZeroTime. OnRemoveAll also drops files that are still queued for listing. OnSetting opens CSettings on m_joinSettings, and OnMerge starts a join. The video tool has a class of the same name whose AppendJoinRow takes quandle::video::ProbeInfo. So one identifier stands for two different dialogs, and that is the whole problem.

I will rename the sound dialog CSoundTrimmerDlg and the video dialog CClipTrimmerDlg. I could instead wrap each class in its own namespace, or pull the shared join-list logic into a common base class. A namespace would keep the unclear name and only add qualification around it. A base class is a real refactor: the two OnDelete and OnRemoveAll bodies already differ, since the sound version also stops playback and clears queued loads. A plain rename fixes the naming without touching behaviour.

Every member definition in this file has to take the new qualifier. The BEGIN_MESSAGE_MAP owner and each handler pointer in the dialog's main source file must match it, or the build fails. The class declaration in the header also has to change. So, probably, does any place that creates or refers to the dialog, such as the application class, DECLARE/IMPLEMENT macros and include guards; I still need to check those. The method names and bodies stay exactly as they are.

Nothing here changes at run time, so the check is mostly that both tools build. A project-wide search should turn up no remaining CVelmoraConverterDlg. A quick manual pass over the join list is enough beyond that: add files, move rows up and down, delete, remove all, open settings and merge. These should behave as they do now, including the early return while a job runs.